Our data files carry no mark saying which program made them or which data version they belong to. Because of that, the program cannot reliably tell its own files apart from other SQLite databases, or spot a file written by a newer version. Each template and inspection file the program prepares should record both, so those files can be recognised and refused by name and left untouched.

Today the header check in the Database code only looks at the first bytes. A folder, an unreadable file, or a Jet/ACE file is rejected. Any SQLite file passes, whatever it holds, so another program's database, or an inspection file from a newer Inspector, opens as if it were ours. Only the template side has a data version, the Options DataVersion text. I want every file the program prepares for use to carry SQLite's application_id and user_version, and a separate DataFile module should own the stamping and the checking. The natural place to stamp is the `run` step in PrepareForUse, after the indexes and the WAL switch. A read-only connection must be skipped there, because it cannot write the header.

The full-structure test is where both files have just been built. So it should assert that, for both kinds, PRAGMA application_id equals kApplicationId and PRAGMA user_version is 500. That fixes the mark and the current version in place, and the command-line tests of bad files can rely on it.